The console host can only run a script line by line, or take statements typed at a prompt. A script that defines movie handlers such as startMovie, enterFrame, exitFrame or stopMovie never has them called, so nothing that depends on frames can be tried from the console. MIDI input cannot be fed on a timeline either. We want a script that defines movie handlers to play as a movie once its last line has run. Users should be able to choose the frame rate, play a fixed number of frames or seconds, and replay a timed file of messages into an input port with --play and --play-port. Ctrl-C should stop a running loop or movie without killing the program, so long sessions stay usable.

Right now Run reads the script into lines and calls interpreter.RunLine for each one with its line number. Without a script, it prompts with "> " when stdin is a terminal and runs each getline result. Nothing ever calls a handler as a host event. Ctrl-C takes the default action and ends the whole process, so a runaway loop in a script loses the session. The interpreter is gaining handlers, RunScript, Finish, InBlock, CallEvent, halted and SetInterrupt. The console therefore has to drive those entry points and then hand off to the movie after the script ends.

For the script case I'll call interpreter.RunScript(lines) in place of the per-line loop. That way handlers defined lower in the file can already be called by statements above them. For interactive input I'll use a LineInput reader whose prompt can reflect InBlock(), so a half-typed handler keeps reading. After the loop ends I'll call Finish() so a block left open is reported. If a line runs halt, the loop stops.

Interrupts go through an atomic flag that the interpreter polls, not through the default signal action. The handler sets the flag and resets SIGINT to SIG_DFL, so a second Ctrl-C still ends the program the usual way. An RAII InterruptScope installs the handler, then restores the default and clears the flag when it leaves. At the prompt I clear the flag and reinstall the handler before each line. Otherwise a Ctrl-C pressed while waiting for input would break the next statement, or a stale SIG_DFL would stay in place. I could have let the interpreter install signals itself, but keeping process-wide signal state in main is cleaner.

Once the input is done, if DefinesMovie(interpreter) is true and nothing halted, I build MovieOptions from fps, frames and seconds and call PlayMovie with the parsed --play messages and a ConsolePorts adapter. ConsolePorts injects into the chosen virtual input. It reports only the first injection error, so a failing port doesn't flood stderr. Its WaitIdle waits for the virtual inputs. Under --frames, output should not depend on the clock, so I also set an after-method-call hook that waits for the ports. That way looped-back messages are queued by the time the script asks for them. If the movie options are given but the script defines no movie, I print a warning and do nothing else.

The --play file is read and validated before SimHost is created. An unopenable file exits with kExitScriptUnreadable, and a malformed one exits with kExitUsage. That matches the usage text, which now says status 1 covers the --play file as well. PlayInput resolves --play-port through FindVirtualInput. With no port name it defaults to input 0, but if --play is given and every port spec is Output-only, it refuses. When it returns -1, I tear down the virtual ports before returning kExitUsage, because by then they are already set up. On Windows there are no virtual ports, so it returns 0.

Tests should cover these cases:
- A script with enterFrame under --frames N produces deterministic output.
- --play with an Output-only port list fails with status 2, as does an unknown --play-port name.
- An unreadable --play file returns 1.
- Movie options given to a script without handlers produce the warning.
- halt in the script body prevents the movie from starting.
- An unterminated handler at end of input is reported by Finish.